The journal entry record is gaining a further trailing member, and the tests build entries with brace lists that give only the first nine values. They should compile cleanly under strict warning settings, so every such entry literal needs to state the new member's value explicitly.

In this test, BookBytes fills a book with kEntries copies of one JournalEntry literal: date, debit account, amount, credit account, amount, description, key, and the two account numbers. After the member is added, that brace list leaves the last member implicitly value-initialized. Compilers with missing-field-initializer warnings will probably flag each such literal, and a warnings-as-errors build would stop. The behaviour is already what I want, since an empty value for the new member keeps the written bytes as they are. So I only need to add an explicit empty brace at the end. I don't want a constructor or a factory, because those would lose the readable positional layout these tests rely on.

The same edit is needed wherever tests spell out JournalEntry: the Entry helper, the CSV import expectations, the book-extension tests, and the ledger threading test. I still need to look for other such literals. While I'm in the book-extension test, the loop copies each leftOver string by value, so I'll bind it by const reference to quiet the range-loop copy warning. The existing assertions, such as WriteBookBytes returning Saved, should stay unchanged.